The SDK object cannot yet do several things that callers need around the media side of a meeting. It cannot hand out a stream label that is guaranteed not to clash with its other local streams. It cannot tell which video bandwidth fits a capture size according to the join answer's resolution steps. It cannot change the video bitrate of the local streams. It also keeps the screen-share state as both a flag and a count, and the two can disagree. Callers want setStreamLabel, getBandWidth, ResetMediaBitrates and getSecondStreamCount, with a screen-share state that stays consistent.

Today the object keeps `secondStream_` as a bool and `secondStreamCount_` as an int, both under `stateMutex_`. `isDoubleStream` reads only the bool, and `LeaveConference` resets both. Two fields that describe the same fact can drift apart: code that bumps the count but forgets the flag leaves `isDoubleStream` giving the wrong answer. I will keep only the count and make the flag mean "count above 0". A single private `changeSecondStreamCount` will adjust it and clamp it at 0, so an extra removal cannot push it negative. A public `getSecondStreamCount` will expose it for callers that need the number.

For labels, a caller needs a decimal number from 0 to 9999 that none of this object's local streams already uses. I will draw numbers from a single generator per process, seeded once and guarded by its own mutex. A generator reseeded from the clock would repeat its value within the same second. I will keep the taken labels in `liveLabels_`. To stop that set from going stale, all stream creation and removal will go through `createLocalStream` and `removeLocalStream`, which update the set. `LeaveConference` will clear the set, because the engine drops its streams with it. The label of the stream the mute switches act on moves into `localLabel_` under the state mutex. A shared `enableLocalTrack` will handle audio and video alike: it sets the own mute flag and requests a presence report only when the engine switch succeeds.

`getBandWidth` looks up the join answer's resolution steps. It tries a step matching both width and height first, then height alone, then width alone, and falls back to 256 when nothing matches. That fallback order is what callers rely on, so the header comment states it. `ResetMediaBitrates` returns false when there is no engine, rather than pretending it succeeded.

Several meeting operations gather the same pieces before they run: user id, name, own address, room, recorder and room password. Rather than keep repeating these lookups, I will collect them in `loginValues` and `meetingValues`. `loginValues` returns an empty optional when the login record is missing, and `meetingValues` also when the join record is missing, so callers bail out the same way every time. Likewise, `withRtc` wraps "-1 without a signalling client", starting with `Logout`. `conferenceGateway` will share the resource lookup between the call-out operations, and `callOutTarget_` will remember the SIP target of the last phone call-out that succeeded. Where both locks are held, `stateMutex_` is taken after the SDK mutex, and the header comment will say so, so the order stays fixed.

The test fixture moves into a shared header, probably so a second test file can use it. The tests should pin down several things: a label never collides with a live one, the count never drops below 0 and `isDoubleStream` follows it, the bandwidth lookup respects its fallback order and returns 256 with no match, `ResetMediaBitrates` is false without an engine, and leaving a meeting clears both the count and the labels.